When a FIFO device's transfer fails for a moment, for example because its line discipline changes under it, a wait that began before the failure may never be woken. The device then sits idle even after it recovers. Failing devices should be checked again at a steady pace until a transfer succeeds. That pacing should not depend on there being output left to write.

Today OutFifo::watch handles a failed write in two ways. When output is queued and writeFailCount is zero, it asks for KVP_OUT readiness. When output is queued and writeFailCount is above zero, it calls kva_wake_within(kvpPaceMs), so the retry comes at the loop's pace and the device cannot keep waking the loop. The problem is that pacing only happens for pending writes. A transfer can also fail with nothing queued, or on the input side, when the line discipline changes mid-wait. Nothing then schedules another look, and a wait registered before the failure may never fire again.

Rather than add a separate path for each kind of failure, I widen the pacing condition. If failCount is above zero, or if output is queued and writeFailCount is above zero, watch calls kva_wake_within(kvpPaceMs). This keeps the existing write throttling, and any failed transfer gets a paced recheck. I still need to check that failCount is cleared once a transfer succeeds; otherwise the device would be paced forever. A test should make a transfer fail once with an empty out queue and confirm the device is revisited and resumes. It should also confirm that the pacing stops after the next successful transfer.